When the sort order in the all-records list is changed, the list rebuilds. To keep the categories currently ticked, the code flips a shared global flag around the call. It should say directly that the ticked categories are kept. Otherwise a refill can quietly reset the user's category choice.

Right now AllRecordsList::rebuild saves kx::viewsState().pouzeobnovit, sets it to keepFilter, calls kx::showAllRecords(), and then restores the old value. Zobrazitvechnajmna1Click reads that global to decide whether to call nactikategorie. The date-sorted list's handler reads the same flag before nactifiltr. Passing intent through shared state like this is fragile: any other path that runs while the flag is set picks it up. I would rather pass a boolean through the whole chain. That means the command typedef in ProgramCommands, the kx::showAllRecords wrapper, the lambda bound in bindProgramCommands, and Zobrazitvechnajmna1Click itself.

I give the parameter a default of false in the wrapper and the handler, so existing callers keep the fresh-load behaviour. With the flag gone from the date-sorted list, Seazenpodledataoslavy1Click always calls nactifiltr. I should still check whether anything else sets or reads pouzeobnovit. A test should check that ticking categories and then changing the sort keeps those ticks. It should also check that opening the list normally reloads the stored categories.